The LV2 editor has two gaps. First, a host that offers the ui:touch feature never learns when the user grabs or lets go of a control. Hosts use those gestures to group automation writes, so recording an automation pass from the editor works poorly. Second, until the host reports the control ports' values, the editor shows the parameter table's defaults. The ports actually start on the start preset's values, so the editor displays the wrong state at first. Both should be fixed, and hosts without touch, or with an incomplete touch feature, must keep working exactly as they do now.

Today Lv2UiPort takes only the host's write function and controller. It fills its atomic copy of the values from kParameterTable's defaultValue, and every editor write goes out through write_ when that pointer is non-null. The editor already calls beginEdit and endEdit around a gesture, but the LV2 side does nothing with them, so a host with ui:touch sees bare port writes with no grab or release.

I'll give the constructor a third argument, an optional const LV2UI_Touch pointer, and store it. Both beginEdit and endEdit funnel into one private touch(index, grabbed). That function returns early if no feature was offered or the feature's touch function is null, since a host could pass the struct half-filled. It also returns early for rows the editor may not write, meaning non-parameter indices and inert rows, using the same isParameterIndex and isInert checks that setParameterFromEditor relies on. This way a host is never told about a grab on a port that can't change. I could keep touch separate from the write path and leave writes untouched, which is simpler than making writes depend on an active grab. A host that lacks touch then behaves exactly as before. Whoever instantiates the UI also has to look up the touch feature among the host's features and pass it in. That lookup is in other code, which I still need to check.

For the initial values, the ports' lv2:default values are meant to be the start preset's values, so the UI copy should start from factoryBank[kStartPreset] and not from the parameter table. Otherwise the editor would briefly show values that the instrument's ports don't hold. I'm adding the factory_bank include in both the implementation and the test.

The test should check every index at construction against factoryBank[kStartPreset].values, not just sustain. With a recording touch feature, a begin, write, end sequence on Volume should produce exactly a grab then a release on port 0. Begin and end on the refused indices (-1, kCount, 39 and 17) should add no touches. Only one write should be recorded. Then, with no feature and with a feature whose function is null, the same gesture must still write while adding no touches, giving three writes in total.

The recorder callback must match LV2UI_Touch's signature of handle, uint32 port and bool grabbed, and push onto a vector through the handle. That lets the expected pairs be compared directly.